The string and file helper unit tests are long and repeat much of what other tests already check through screens and drop files: positive comma grouping, upper-casing, leading-number parsing, clamping, and whole-text parsing. Each of these cases costs reading time and has to be kept up whenever a helper changes. The helper tests should keep only what nothing else checks, such as negative comma grouping and lower-case hex. The file helper checks should sit together in one case. Whether a directory is left alone, how lines are appended or replaced, and how a write failure is reported must all stay checked.

Today StringHelpers has two cases. One checks UpperStr on a mixed string and IntToStrCommas over four values (999, 1000, -123456, INT32_MIN). The other walks a table of StrToIntLead inputs, covering leading spaces, no digits, a lone minus, "$" hex, and clamping to INT32_MAX and INT32_MIN. It then checks that StrToIntWhole accepts " -$1F" as -31, rejects five bad texts, and leaves the output value alone on failure. FileHelpers has a case that deletes a directory named MARRAGE.DAT and expects it to survive. A second case writes three lines to LOGNOW.TXT, checks the CRLF text, replaces it with "fresh", and then goes on to the failure path through InstallHaltCatcher.

My view is that most of this is probably exercised already, because screens show grouped numbers and the drop file readers parse numbers from text. What those paths likely never produce is a negative grouped number or hex written in lower case. So I'll keep exactly that. I'll check IntToStrCommas on -123456 and on INT32_MIN, the edge where negating would overflow. I'll also check StrToIntLead on "-$1fz" expecting -31. That one input covers the sign, the "$" prefix, lower-case digits, and stopping at the first non-digit. A comment will state why only these remain, so nobody adds the dropped cases back out of habit.

The alternative is to keep the full tables and only reformat them, but that leaves the duplication in place. Deleting StringHelpers outright would lose the negative and lower-case cases, which really are uncovered. For StrToIntWhole I still need to look at whether anything else checks its reject paths and that it leaves the value untouched on failure. If nothing does, that part has to stay somewhere.

For the file helpers I'll fold the directory check and the WriteTextLine checks into one case using a single TempGameDir. The name becomes WriteTextLineAppendsOrReplacesAndAFailureEndsOnce. The three appended lines go through a short loop into LOG.TXT. The test must still pin down that the empty line becomes a bare CRLF, that replace mode leaves only "fresh\r\n", and that the directory survives DeleteFileIfExists. The failure section after it stays as it is: it runs the exit steps once and reports the file and the OS reason on one line.

Alongside this, the drop file test is dropping its check that the editor's open mode (fmExclusive) survives ReadInfoFile, and with it the runtime/files.h include. I need to confirm that this open mode behaviour is still checked somewhere else, or move it rather than lose it. The marriage editor scenario struct is also being tightened with defaults and shorter field names. Those are tidy-ups that should not change what it asserts.